When a request has other connections closed to make room for it, the freed room can still be taken by other requests, including those of a client address that already holds more. Only requests of addresses within their fair share keep that room today. The freed room should go to the request it was freed for, not to heavier addresses.

Today holdArriving calls Connection::claim, which adds to the server's Claimed only when shedFor reports Within, meaning the address is within its fair share. Every other hold then keeps Claimed minus its own claimed_ back. So a request of an address over its share gets nothing kept back, and its shed room can go to anyone. A request that is within its share keeps room back from everyone, light addresses too. Both cases miss the goal. The room closed for a request should not be taken by the requests of a heavier address. I think the fair-share test is the wrong measure for this. What matters is how much each address holds when the claim is made.

So every waiting request claims, and the server records each claim's bytes and its address's held level under a mutex. It keeps Claimed and the least level among claims, writing ClaimLevel before Claimed so that a hold which sees the bytes also sees their level. A connection shares one per-address atomic counter through heldOf. The map holds weak pointers and is pruned once it holds more than twice the live connections plus 64. hold updates the counter and skips the keep-back when its address holds no more than ClaimLevel. The destructor has to end any claim and subtract what it holds. Shedding::Within becomes unused, and the header comments need to match. Tests should pin that a heavier address's request is refused the claimed room, a lighter one still gets it, and counters return to zero when connections close.